When the sample rate is lowered, any chosen filter at or above half the new rate is switched off without a word. The user only notices that the trace looks different. The status line should say which filters went off and what sample rate each one needs, for example "Low-pass 70 Hz is off: it needs a sample rate above 140 Hz". That message should stay until a later rate change turns nothing off, and then the usual keys hint should return.

Today UpdateFilters loops over high-pass, low-pass and notch. It zeroes any frequency where hz >= rate / 2 and keeps no record of having done so. OfferedHz uses the same hz < rate / 2 rule inline, so I will move that rule into one FilterWorksAt helper that both places use. Next to it I will add FilterOffText, which builds the sentence from the tool name, FilterText(hz) and 2*hz. The controller keeps the result in a filters_off_ string. It is cleared on every UpdateFilters, and several entries are joined with "  ·  ". UpdateStatus passes it as input.notice. The status composer probably still needs work so that a notice outranks the keys hint but not the value under the mouse. I only count filters with hz > 0, so a filter that is already off never produces a notice.

The test should choose 70 Hz low-pass, 50 Hz notch and 0.5 Hz high-pass, then enter a rate of 100. It checks that the two notices appear in order, that the high-pass stays on, that hovering shows the value instead of the notice, and that the notice comes back after OnMouseLeave. Entering 256 afterwards should bring back kTraceKeysHint, and low-pass should still be off.